The CRU index-file reader (rinfrn) ends the whole program when a file is bad, either because it has too many text lines before the first series or because a data line cannot be read. That leaves the calling dialogue no chance to recover, report the problem its own way, or carry on, and tests can only observe it by catching a program exit. The reader should instead hand the problem back to its caller as a refusal of that file, with a recognisable kind. When that refusal is shown, the console text must be exactly what users see today.

Today rinfrn returns nothing. On success it fills id, ifyr, nval, vals, icnt and nread, and at end of file it sets nval and nread to -999. On trouble it prints its message and stops the program. There are two such paths. After the title is echoed, too many further text lines print "*** TOO MANY READ ERRORS IN RINFRN". An unreadable data line prints "*** Error reading tree-ring data in UEA CRU data format: Series …" followed by the offending line. The tests here can only see those stops through testing_support::Exited, which they catch with EXPECT_THROW.

The underlying problem is that the decision to quit sits deep inside a low-level reader. Every caller inherits it, whether it is a menu that could simply ask for another file or the TRRW writer test that reads CRU output back. The other readers are being moved the same way: Cdf, trread and the Tucson TRRW reader all hand back a refusal with a kind instead of exiting. Query likewise reports whether it went on rather than exiting on "/". So rinfrn should follow the same pattern. It returns a Refused that is empty on success and, on failure, carries a RefusalKind, here cru_text_lines or cru_data, together with the text to show.

I considered keeping a throw and catching it at the top of the program. That still hides control flow, though, and it would not fit the value-returning shape the sibling readers now use. I also considered printing inside the reader and returning only a flag. That would lose the kind, and it would split the job of showing the refusal between two places. Returning the refusal and letting the caller call show(session, refusal) keeps one path for presenting it, the same one the dialogue uses.

Some edge cases must not turn into refusals. Reaching end of file is normal: the second read in ReadsSeriesWhereverTheirDecadesStart must return empty, still give -999 for nval and nread, and print nothing. NeverStoresPastTheBuffers must also return empty while reporting the true count of 40, so the caller's length test still works. Blank lines and up to the allowed number of title lines are still skipped without complaint. In the six-title-line case, the title echo must still appear before the refusal text, so whatever the reader prints before refusing stays in order with what show prints afterwards.

In this test file I drop the Exited using-declaration. The Rig's call operator becomes a function that returns the Refused and shows it on the rig's session when present, so the console expectations carry over unchanged. Every successful read gets wrapped in EXPECT_FALSE. The data-line test is renamed so that it says the file is refused rather than that the program ends. The other test that calls rinfrn directly, the CRU read-back in the TRRW writer tests, also needs to check the result. Any production callers of rinfrn will probably need to act on the returned value too; I still need to look at them.

The tests should pin down three things. Each success returns an empty refusal. The six-title-line file yields kind cru_text_lines. Every malformed data line in the case table yields kind cru_data. Beyond that, the console output after showing must match the old stop messages byte for byte, including the padded line and the trailing " \n".